Every test window and screenshot bench builds the screen stack host the same way: it makes a stack widget, wraps it in a margin-free layout and hands it to the Navigator. Each copy can drift from the others and from how the app does it. One shared way to host the stack is wanted, so every test and bench window gets the same setup.

Today this test's Window constructor makes a plain QWidget child of root. It puts it in a QVBoxLayout on root with zero contents margins and calls Navigator::instance().setHost on it. Only then does it set a bare Screen as the root and register the editor route. The same five lines appear in the home, detail and editor tests, in several benches, and in the AppWindow helper. That is why a single helper in a shared test header makes sense, rather than a local lambda in each file. The helper takes the root widget and returns the stack. Callers still need the stack pointer to parent their bottom screen and pass it to setRoot, and it is probably also stored on AppWindow, so returning it keeps each call site to one line.

I add the ScreenStack.h include here and in every other caller. The QVBoxLayout include may become unused, but it needs a look before I drop it. The helper must do exactly what the inline code does: parent the stack to root, apply zero margins, and set it as the Navigator host before setRoot runs. If it does that, the existing assertions in these tests should pass unchanged.